The synthetic install used by the tests builds its models with textures whose sizes and palette depths vary widely: 2×2 with 2 colours, 4×4, 8×8, 16×8, 32×32 and so on. Every face still maps texel coordinates 0 to 255. That does not match how the game stores textures, which is as 64×64 cells in a shared pool, and faces address texels 0 to 63. The fixture should describe textures and UVs the way the real data does, so that code reading textures and UVs is exercised against realistic input instead of sizes and coordinates that never occur.

Today `buildModel` gives every textured quad and triangle a UV set that runs from 0 to 255 on both axes. The same literal is repeated at three spots: the per-node quads, and the fallback quad and triangle built when a node has no explicit geometry. Meanwhile the `TextureSpec` entries passed in by `SyntheticInstall` are all over the place. STONE is format 2 at 4×4, WOOD is 32×32, GRASS is 16×16 with 256 colours, CLOUDS is 16×8, the skins are format 3 at 8×8, and the small objects (BRONZE, SETEK, ANNEAU, IMAGER) are format 1 at 2×2.

The trouble is that this mixes two conventions, and neither matches the game. The game's textures are each one 64×64 cell of a texture pool, with 16 colours; the grass is the exception at 256. Faces map a texture whole with texel coordinates 0 to 63. A UV of 255 against a 64-wide cell points far outside it. Any code that slices cells out of a pool or clamps UVs is therefore being fed impossible data. Tests built on this fixture could pass for the wrong reasons, or stay silent about real bugs.

I'll name the upper coordinate once as `kUvMax` = 63, with a comment explaining the 64×64 cell and the palette depths. All three UV sets then use it instead of a literal. One named value keeps the quads and the triangle consistent and documents why it is 63 rather than 64. I considered deriving the maximum per texture from each `TextureSpec`'s width. That would be pointless, because after this change every texture is 64×64, and the real data doesn't vary either. A single constant states the invariant more plainly.

For the specs themselves, every texture becomes 64×64 with format 4, meaning 2^4 = 16 colours. GRASS keeps format 8, with its opaque/transparent flag left as it was. STONE's flag stays false and WOOD's stays true. So the only changes are dimensions and palette depth, not the transparency flags. The edge cases that matter are the formats: 1-bit and 2-bit palettes disappear from the fixture. If anything tests low palette depths specifically, it would lose coverage. That code probably still deserves its own focused test rather than relying on this install.

Other files will likely need attention. The texture encoder in the fixture presumably writes width × height texels at the given format, so the generated pixel data grows a lot, and anything that hard-codes expected byte sizes or palette lengths for these textures will need updating. Likewise, tests asserting UVs of 255, or asserting the old texture dimensions after loading, must move to 63 and 64×64. I'll need to search the tests for those numbers. Any renderer or loader that assumed the 0–255 range when normalising UVs also needs a look, since it may have been written against this fixture rather than the game.

A test should pin down three things. Every face loaded from the synthetic models has UVs within 0 to 63, with the corners hitting 0 and 63 exactly. Every texture decodes as 64×64. Only GRASS carries a 256-colour palette while the rest carry 16. Together these guard both halves of the convention against drifting apart again.